When a SWF batch conversion is cancelled or some files fail, the result window still says "Conversion Finished!". When nothing is written, it never appears at all. The user should be told how the batch really ended (cancelled after N of M, N of M failed, or nothing written), and should see the output folder only when files exist.

Today RunSWF2GIFBatch calls Result.ShowResult(batch.ResultFolder) only when batch.Written is non-empty. TFormResult::ApplyLanguage fixes LblTitle to the single "Conversion Finished!" text. So a run cancelled after five files reports success, and a run that writes nothing ends silently apart from any error box. I'll add ShowBatchResult(const TBatchResult&) on TFormResult and have the runner always call it. I'd rather do that than make the runner compose the title: the form owns the localised strings. So ApplyLanguage will cache them in private WideString members (finished, saved-in, cancelled, failed, nothing-written) instead of setting the title once.

The title depends on the outcome. When cancelled, use the cancelled-after text with Converted and Count substituted. Failures use the failed text, with Count minus Converted as the failed count. Either prefix is followed by the saved-in text, or by the nothing-written text when Written is empty, in which case LblFolder and ChkFolder are hidden. ShowResult must then make both visible again, since the same form may be reused. This needs TBatchResult to carry Count and Converted, and ConvertSWFBatch to fill them. The test should run one form through all five cases: clean, cancelled with output, cancelled empty, partial failure, total failure. For each it checks the exact title and whether the folder label and check box are visible.